Tests that run against simulators or pseudo-terminals each keep the machine's real serial ports out by hand, and each undoes it differently: some never reset the port-map configuration path, others never reset the by-id folder. That leaves state behind for later tests. Isolation and its undoing should be one shared, complete step.

In the SimulatorMap test, the code points the serial map at the simulator's configuration with SetSerialMapConfigPath(config). It also installs a detector that returns no DetectedSerialPort entries. Afterwards it sets the path back to "" and the detector back to nullptr. It never touches the by-id folder. Other suites repeat the same calls in slightly different mixes. StartedProgram, PortSelection and FirstStart set the by-id folder but never reset the configuration path in teardown, and the view helper does the same. The duplication is what lets these gaps appear. I want a single test header exposing one call to isolate and one to restore. The isolate call takes the by-id folder plus an optional configuration path, where empty means the program folder's default. The restore call resets all three settings every time.

Here I call the isolate step with an empty by-id folder and the simulator's config, and call the restore step where the two resets used to be. The view helper and the fixtures are moved over the same way. PortSelection's assertion that SerialMapConfigPath() equals folder.config() right after isolating should keep holding when no config is passed. That confirms the default argument still means the program folder's configuration.